When a file plays a video track beside an audio track, the item's end can be decided wrongly. A short stream, such as a still picture that ends at once, can reach its end before the other stream's decoder has started following the clock. The item then learns or moves its end too early and stops before the sound finishes. The item's end should wait for every stream it plays, whatever order their decoders start in.

Today MediaVideoFeed::start calls clock_->follow(feed) straight away, hooks setOnFrameTaken and wakes the feed, and the audio sink does the same on its own. ItemClock decides the item's end as soon as every current follower has ended, so a video feed that finishes before the audio sink joins looks like the whole item. I will give the clock the set of stream kinds the item plays when it starts running on the host clock. Each follower registers with its kind, and streamEnded will not treat the followers as all ended until every kind it plays has joined. That replaces the setRate shortcut for items with nothing to play; runOnHostClock sets the end at once when the set is empty.

In this file, start hands its setup to StreamJoinGate::shared().join for kVideo, holding the feed weakly. The callback returns if the feed is gone or cancelled, then follows with StreamKind::kVideo, installs the frame-taken hook and wakes the feed. The audio sink does the same for kAudio. A test should play a still picture beside longer audio and check the item ends at the audio's end, whichever decoder joins first.